Loading the call log is slow on long logs, and the calls in one load can be judged against different moments. A minute or day boundary crossed mid-load can label neighbouring calls inconsistently. One load should be fast and use a single "now" for every call.

Right now CallList::Load clears the list and loops over PhoneGetNextCallLogRecord. It calls DeriveDisplayFields on each entry with only the entry, so the current time, zone and locale are probably looked up again for every call. That costs time on every row. It also means two calls in the same load can be compared with different "nows" if a minute, day or zone change falls during the loop. I want to read those facts once with ReadTimeFacts before the loop and pass the result into DeriveDisplayFields. I will not cache them across loads, because a later load has to see the real current time.

DeriveDisplayFields and its callers need the new parameter, and I still need to check for other callers. On the storage side, ReadAll reserves room using a count query so the lists do not reallocate while rows arrive. A zero count just means nothing gets reserved. A test should load a log across a simulated minute rollover and check that every entry was labelled from the same facts.